The compression report is awkward for cylinders that were never measured. It shows "Компрессия = 0 бар" and a stock placeholder photo, so the reader sees a fake reading and a picture that is not from this job. The English version is clumsy as well. It says "Executor" and "Automobile", and because the compression line is pieced together from fragments it comes out as "Compression =12 bar". The date follows the system locale instead of the report's language. Long addresses, company names, car names, phones, e-mails, technician names and conclusions can run out of their boxes. The report should state plainly that a cylinder was not measured. It should read naturally in both languages, with dates to match, and keep every word inside its box, shrinking only down to a readable size. A conclusion that is too long should continue on a second page. Any text that still cannot fit should be reported so the preview can warn about it.

Today the report fills an unfinished cylinder's picture field with `placeholderPath`, which points to a red stock image, demimg.jpg. Its maximum field gets the same "Компрессия = %1 бар" text as a finished cylinder, with 0 as the value. So a cylinder nobody touched looks like a real reading of zero. I want an unfinished cell to have an empty picture and a plain line, "Нет измерения", in a new per-cylinder text field. Its maximum should read "не измерялся". A finished cylinder gets an empty string in that new field. That makes `placeholderPath`, the red colour and the test's `placeholder` column all go away.

The translation problem comes from the sentence being split into "Компрессия = " and " бар" and glued around the number. The English spacing then depends on how the translator pads each fragment, which is how "Compression =12 bar" ends up in the test. Translating the whole pattern "Компрессия = %1 бар" lets the translator control the spacing. At the same time I am replacing "Executor" and "Automobile" with "Technician" and "Vehicle". The test translator also maps "ru_RU" to "en_GB". That is probably how the report works out its locale from the active language.

For the date, `ReportPage::Lookup` currently calls `QLocale::system()`, so a Russian report on an English machine prints an English date. It should use a locale supplied by the report, falling back to the default `QLocale()`. To test this I set the default locale to C so the machine's locale cannot influence the result. Russian output must then be dd.MM.yyyy and English dd/MM/yyyy. Export could cross midnight, so I accept the date taken either before or after it. I also assert that the C-locale short date does not appear.

For long texts I considered simply enabling word wrap in fixed boxes, but wrapping alone still lets text spill past the bottom of the box. The approach instead lays the text out with `QTextLayout` on the same device. If the lines do not fit, it steps the size down by a quarter point until they do, stopping at `ReportFont::MinPoints`. Words longer than a line are broken anywhere rather than cut off. A growing element such as the conclusion is allowed to run onto a second page. Text that still does not fit at the smallest size is recorded, and the report exposes that list through `Overflowing()` so the preview can say so. `Placed()` returns each drawn text with its page and box, which lets the test check positions.

The layout change affects other existing checks. The cylinder cells and the conclusion now sit 2 mm lower in the test geometry, probably because the header space grows. The conclusion's wrapped third line may be short, so the ink check should look only at the start of that line. Unfinished cells now contain a line of text, so the white-share threshold for a blank cell drops to 0.85. A cell whose picture file is missing stays white, and the rest of the page still prints.

The tests should pin down several things. For each long field, every word must reach the PDF. Each word must lie within its placed box, allowing a small tolerance, and be taller than 2.2 mm, which is roughly 7-point type. Ordinary long texts must fit on one page, while a 420-word conclusion must produce two pages with nothing overflowing. A phone number repeated 20 times must be the single entry in `Overflowing()`. The text must contain "не измерялся" and "Нет измерения" three times each and never "Компрессия = 0". The English output must contain none of "Цилиндр", "Компрессия", "не измерялся" or "Нет измерения", and the Russian output none of "Cylinder", "not measured" or "No measurement".